Several UI test files each keep their own copy of the same small helper for typing text into a field. It focuses the field, selects all with Ctrl+A, and then sends the keystrokes. The machine dialog tests and the drawing dialog tests both carry an identical local copy. Duplicated helpers tend to drift apart, and every new UI test file would otherwise add another copy. The typing helper should live in one shared test-support place that any UI test can include. The existing tests should use it and keep behaving exactly as they do now.

Right now the machine dialog test file defines a free function `Type(QWidget*, const QString&)` at file scope. It calls `setFocus()` on the field, clicks Ctrl+A to select whatever is there, and then `QTest::keyClicks` the new text. The drawing dialogs test has the same function byte for byte inside an anonymous namespace. Both are used many times: for the move dialog's deltas, the tool length, the base point fields and remark, the layer depth edit, and the hatching spacing and angle. This is the same housekeeping I'm doing elsewhere. The ad hoc `EnvVar` and `ProgramDirVariable` classes in the program tests are going into shared test support as `test::EnvVar`, so gathering the typing helper follows the same pattern.

I'll put it in a shared header, `ui/typing.h`, under the `test` namespace as `test::Type`. That matches the other shared helpers such as `test::Rect`, `test::TempDir` and `test::WriteFileBytes`. The namespace also means a bare `Type` can no longer collide with anything brought in by `using namespace vellisk`. I considered adding it to `support/test_support.h` instead. That header is included by non-Qt tests too, though, and this helper needs QTest and QWidget. A separate UI header keeps the Qt dependency out of the plain tests. The helper should probably be `inline` so that several test files can include it without duplicate-definition errors at link time.

The behaviour has to stay exactly the same: focus first, then select-all, then type. That order matters for these fields. Ctrl+A selects the existing value, so the typed text replaces it instead of being added to it. The base points test depends on that when it types "150" and later "1" into the same `Pbx` field. The drawing test also presses Return right after typing and expects focus to move on to the enabled box, so the helper must leave focus on the field it typed into. Each call site changes from `Type(...)` to `test::Type(...)`, and both local definitions are deleted. I should still grep the rest of the project for other local copies of this helper.

No new test is needed. The existing dialog tests already cover the helper through their typed values and the results they assert, such as `BaseZ` being 2550 and the encoded move command bytes. If those still pass after the move, the shared helper behaves the same as the copies did.